The state class has a section for feeding storm-cell trackers, but today nothing connects a located strike to a tracker. There is no live tracker owned by the application. There is no way for a tracker to read settings such as night ranging, coupling angle and range, cell lifetime, strike rate, the replay clock or the home directory. Strikes are also not marked as correlated in the ring. We want each located strike handed to a tracker, its distance corrected, and its ring slot flagged. This should work both live and during replay, so that cell drawing, the report and "Save DYN" have real cell data.

Under the "storm-cell tracker feed" heading the state currently declares nothing, while the replay-related virtuals nearby, like ReplayClockText, return empty defaults. The storm-cell code probably expects its environment through an abstract host interface, StormCellHost in core/storm_cell.h. So I plan to give the state a small final adapter that implements every host call by reading the state at each use rather than caching values. The calls are NightFactor, NightRangingBounds, TRACLifetime, CouplingAngle, CouplingRange, StrikeRate, Replaying, VirtualClock, HomeDir and WriteLog. Reading at each use means a settings change takes effect without rebuilding the tracker. The adapter holds a reference to the state, so declaring it as a member initialised with *this is fine as long as it never touches the state during construction.

The live tracker is a unique_ptr created and deleted explicitly through CreateTracker and DeleteTracker, not built in the constructor. This ties its life to start-up and shutdown, and the drawing, the report and Save DYN read it in place. Feeding has two flavours. The full feed may open a cell and merges cells afterwards. The attach-only feed lets only an existing active cell take the strike. Both share one private FeedStrike with a mayOpenCell flag, so the correction and flag logic is not duplicated. The distance is corrected in place through a reference.

Marking the newest ring slot needs NewestCorrelationFlag. It uses the replay ring's flag while a replay runs and the live ring's otherwise, and returns null when no strike exists, so the feed has to check for null. Replay supplies NewestReplayCorrelationFlag, ReplayDateOf and ReplayStrikeRate as virtuals with empty or zero defaults. The replay subclass still needs overrides. Tests should check that the full feed opens a cell on an empty tracker while the attach-only feed does not. They should also check that the correct ring's flag is set live versus in replay, and that an empty ring is not written.